IRT analyses need two new finding codes. One covers a population table that cannot be used. The other covers an ability or ability SE in the data table that cannot be used. Users filter and report findings by stable name, so both codes need the names "irt.population" and "irt.theta", like every other finding.

This file keeps kNames, a constexpr array that pairs each FindingCode with its stable dotted name. Its comment says the entries follow declaration order. The array length is written out as 58. The enum is gaining IrtPopulation and IrtTheta right after IrtCategoryCount. The run and table-reading code already throws findings with FindingCode::IrtTheta and the key "irt.theta". Without entries here, those codes would have no name. So I add both pairs in the same position as in the enum, between irt.category_count and data.unmatched_scores, and raise the array size to 60.

I keep the fixed-size std::array rather than switching to a deduced size. The explicit count makes an extra entry show up at compile time. Lookups probably rely on the entries following enum order, so the position matters and still needs a check. A test should check that every enumerator maps to a unique name. It should also check that IrtPopulation and IrtTheta round-trip as "irt.population" and "irt.theta".